The grid-cell lookup misplaces positions that lie just below the grid's lower face. Because the index is truncated towards zero, anything less than one cell below the face lands in cell 0 instead of being treated as outside. Atoms slightly off the grid are then silently binned, and their charge is spread onto the edge, instead of being reported as outside. Every position below the lower face should count as outside, with the upper face and in-grid behaviour unchanged.

Today grid_cell turns a position into a cell index by offsetting it by half the grid and dividing by h, then truncating towards zero. The existing test even records this as intended: with n = 10, a position of −5.5 cells maps to cell 0, because −0.5 truncates to 0. Only at −6.01 does the index become negative and get rejected. The upper side has no such gap, since 5 gives index 10, which is already not below n. So the error is one-sided and comes entirely from truncation instead of flooring.

I want the index computed by flooring, so anything strictly below the lower face is outside, while −5 exactly still maps to cell 0 and 5 exactly stays outside. The test case with 1e30 means the range check still has to happen before any conversion to int. I am also moving grid_cell into the GridCell header, next to cell_centre and lin that the relaxation code uses, and I am putting the position first, then n, then h. Every caller, including this test, needs updating to the new order. The other call sites still need checking.

In the test, the −5.5 case now expects no cell, with a comment explaining that truncation alone would have said cell 0. In AtomsOutsideAreReported, with n = 4 and h = 1e-10, the atom at −3.5e-10 comes out negative under either rule, so it does not exercise the bug. Moving it to −2.5e-10 puts it half a cell below the face, where the old rule would have placed it in cell 0. That pins the boundary in the reporting path too. The expectations on the reported outside atoms probably need a check against this new position.